Window pattern compilation and version parsing return bare std::variant values, so callers and tests have to probe alternatives with holds_alternative, get and get_if. These results should use the project's shared result type instead, making success and failure checks read uniformly everywhere they are handled.

Right now compile_window_pattern hands back PatternResult as a std::variant of LabelPattern and PatternError. Every consumer unpacks it by alternative. The glob tests call holds_alternative and then get. The access-rule helpers call get on the LabelPattern directly. Inside the compiler, parse_class's result is checked with get_if. parse_version's tests use the same variant style. I'm switching PatternResult to the Result template in sysapi/result.hpp. That lets callers use ok(), value() and error(), and the compiler can test the parsed class with the boolean conversion and move the token out. The header no longer needs variant. While I'm in the compiler, I'm replacing the local utf8_decode helper, which returned an optional of DecodedChar, with sysapi::decode_utf8. Its Utf8Step carries a valid flag, so each check moves from testing the optional to reading .valid.

The tests should still pin down the same behaviour. Well-formed patterns compile, keep their text and match labels case-sensitively. Malformed ones report the expected position and a non-empty message. parse_version tests move to the same accessors. I still need to check the exact Result API, including whether value() works on an rvalue and whether the bool conversion exists, and whether parse_version's own declaration needs the same switch.